Scans with a visibility predicate are slower than they need to be. Every raw row is fully decoded into its record image, all fields, before the predicate is checked, even when the predicate rejects the row and only looks at a couple of fields. On wide tables with selective filters this wastes most of the decode work. Rejected rows should cost only the fields the predicate actually reads, and the results must not change.

Right now the loop in `Cursor::RunRows` resizes `row.image` and calls `ImageFromColumn` for every field in the schema. Only after that does it set `lastRaw_` and, when `applyPredicate` is true, call `Passes(row)`, which may `continue` past the row. So a rejected row pays for a full decode. The visibility state may carry `predicateReads`, an optional list of field indices the predicate depends on. When that list is present and the predicate applies, I decode just those fields into the image, call `Passes`, and skip the row before the full decode if it fails. Surviving rows then get every field decoded, including the ones already written again. That repeat is cheap and keeps one simple path for building the image. When no read set is known, the check stays after the full decode, as it is today.

`lastRaw_` has to be updated before any early `continue`, so I move it ahead of the partial decode. That keeps the resume position on the last raw row stepped over, not the last row accepted. The image is already sized to the full record length, so partial writes at field offsets are safe. Tests should cover a predicate with a declared read set and one without, and check that both return the same rows. They should also check that paging or continuing after a scan where trailing rows were rejected resumes from the right key and recno.